The terminal-layout test only covers runs with several `--device` options, so the original single-device form (the device path given as a bare argument, with no `--device`) is never checked on a narrow terminal. Its progress line could overflow a 40-column screen, or the run could fail, without anyone noticing. Cover a single device on a 40x10 terminal and check that it updates successfully and reports its result.

Today the data-driven test builds one pseudo-terminal peer per device, links it under a udev-style name, and always passes `--device <name>` for each one. It then checks every rendered screen and, at the end, requires `EXIT=0`, one "Firmware-Update OK" per device, and exactly one table line per device id. There is no row for the single-device invocation, which takes the path positionally. That is the form users had before multi-device support, and its narrow-terminal progress line goes untested.

I'll add a "40x10, one device" row with station and resize both off. When there is only one device I'll omit `--device` and pass just the path, so the test goes through the old form rather than multi-device mode with a count of one. The final check that each device id appears exactly once probably doesn't fit here. With one device there is no table, only the outcome line, so the test should stop after `EXIT=0` and the single "Firmware-Update OK". The per-screen checks still apply, since they enforce line width on the progress line. I still need to confirm that the single-device path actually keeps its progress line within 40 columns. If it doesn't, the program needs fixing too.